A screen-reader user at the dice table can't follow a round. The multi-second dice roll is silent. The end of a round passes without a word. Afterwards there is no way to hear the last throw's faces or the player's result again. The table should say when the dice are being opened, and when a round is over and the next can be started. It should also keep the last throw so it can be asked for again.

Today cmdOpen_Click sets the Throw phase and awaits revealDice. Nothing is announced until revealDice tells the three faces once through accessibility::announce on lblDisplay[0], and those faces are not kept anywhere. endRound saves the game and returns, leaving focus wherever it was and saying nothing. showRoundPhase sets the buttons but does not record which phase it showed, so nothing can later tell a player what the table is waiting for. I'll announce "開骰中" through tell() right after showRoundPhase(Throw). I'll store the joined faces in lastDice_ and clear lastResult_ at the same point, so a stale win/loss line can't pair with new dice. CheckWin fills lastResult_ from lblState.

I set phase_ inside showRoundPhase and not at each call site, since every phase change already goes through it. At the end of endRound, after saveGame, I move focus to cmdGameStart and tell "本局完結，可按開始", so keyboard users land on the next round's button. The early co_return false paths stay silent. Tests should check that phase() follows showRoundPhase, that lastThrow reflects the new dice with an empty result before CheckWin runs, and that focus sits on cmdGameStart after a completed round.